In the image profile dialog, choosing a light (illuminant) that comes from a spectrum file can leave the spectrum curve empty with no explanation. A file may be unreadable, cut short or hold no spectrum, and the user can't tell which. The dialog should say why a light file cannot be used, naming the reader's reason where there is one. It should show nothing when the spectrum loads or when a built-in illuminant is chosen.

Today `updateIlluminantSpectrum` either fills `_spectrum` from the built-in illuminant table or looks for a file whose base name matches `_illuminantName`. It calls `CreateSpectrum` on that file and, if that returns null, quietly sets `_spectrum` to an empty vector. The curve widget then draws nothing, and the reason is lost. The measurement reader can now report a `CgatsRefusal` that carries the fault and, for a data block of the wrong length, the sets found against the sets declared. The other dialogs already turn it into words with `measurementFaultReason`.

I'll pass a `CgatsRefusal` into `CreateSpectrum`. When no spectrum comes back, I'll build a message. If the refusal names a fault, the message wraps `measurementFaultReason(why)`. If the fault is `None` but still no spectrum came back, the file parsed but holds no spectrum, and that gets its own sentence. The message goes into a new label, `stxIlluminantProblem`, in the .ui form. I'll set it every time and hide it when the message is empty, so switching back to a built-in illuminant or to a good file clears any old warning. A file that is not found at all also leaves the message empty. That matches today's behaviour and seems acceptable. I'll include `MeasurementReasons.h`. `CreateSpectrum` needs the refusal parameter, which I still have to check in the Spectrum header.

Tests should cover four cases. A truncated light file should show the cut-short reason with its counts. A parseable file without spectral data should show "holds no spectrum". A good file should hide the label. Going from a bad file back to a built-in illuminant should hide it again.